Searching the index reports a failure only as a message string, so callers cannot tell what kind of failure it was: a damaged index, a lost connection, a lock held too long. Search should report the failure's kind along with its message, so callers can respond properly, for example by advising a rebuild or retrying.

Right now Find parses the query. On a parse failure it puts the parser's message into `error` and returns badQuery. Otherwise it passes `error` down to `database.Search` and returns whatever SearchStatus that gives back. IndexDatabase no longer works this way. LastError and LastFailure are gone, and operations such as Begin, Commit and Search return an Outcome: a kind plus the back end's message. Find can't keep a string and ask the database afterwards what went wrong. It has to pass the Outcome from Search straight up to its caller.

So `error` becomes an Outcome `problem`. A malformed query is reported as refused with the parser's message, but the function still returns badQuery, so callers can still tell a bad query apart from a read failure. For the Search result, done maps to found and any other kind maps to failed, and the caller reads the exact kind from `problem`. `matched` starts at 0, and reads fill their out-parameters only when done, so I expect `*total` to be 0 after a failure.

Every caller of Find needs a look and must switch to the new parameter. Tests should check three cases. A malformed query gives badQuery with kind refused and the parser's message. A successful search gives found, done, and an empty message. A failing index, such as a damaged or lost one, gives failed with that kind.